Another process running as the same user can keep the player's single-instance socket busy, and the current code puts no bound on that. A connection that never sends anything, or that sends half a line, or short lines with no end, is held open without limit, and a flood of such connections can leave a second copy unable to raise or close the running player. The second copy can then wrongly decide that no player is running. I want idle and flooding peers let go after a while. A real request should still get through, and "is it running" should give the right answer while the socket is flooded.

At the moment `InstanceChannel::claim` builds a bare `QLocalServer` on the socket path. For each connection, `serve` checks that the peer is the user's own with `localchannel::peerIsOwnUser`, then reads with `localchannel::takeRequestLine`. A line that is too long drops the peer. A partial line just waits for the next `readyRead`, with no end to the wait. A peer that connects and says nothing, or sends "rai", or sends one unknown line and then stays quiet, keeps its socket and its place forever. Nothing limits how many such peers can pile up either, so flooding the socket is easy. The client side, `request`, makes exactly one attempt within `boundMs`. `isServing` only asks whether the socket accepts a connection, so a flooded socket looks the same as no player at all.

I want the accepting, the limits and the line reading in one place, separate from what the commands mean. I'll move all of it into a new `ChannelServer`. It owns the listening, which also means removing a stale socket. It does the same-user check, drops idle peers after `kIdlePeerMs`, cuts off peers that keep sending short lines with no end, and answers "busy" once it is full. It emits `requestReceived(peer, command)` once per complete line. That leaves `InstanceChannel::serve` short. "raise" emits `raiseRequested` and answers through `ChannelServer::answer`. "close" asks the server to `hold` the peer, so the idle timer doesn't kill it while a question dialog is open, and then emits `closeRequested`. A handler may run a nested event loop, and the peer can go away during it, so I pass a `QPointer` to `answer` and let `answer` handle a null peer. That also lets `replyKept` drop its own null check. The other option was to add timers and counters straight into the lambdas in `serve`. That would tie the flood handling to this one class and make it hard to test on its own.

On the client, "busy" has to mean "try again", not "no answer". I'll split the single attempt out into `askOnce`, which takes a shared `QDeadlineTimer`, so that all attempts together stay within `boundMs`. `request` loops: if the answer isn't `kBusyAnswer`, it returns it. If the deadline has passed, it returns an empty reply. Otherwise it waits up to 100 ms, or whatever time is left if that is less, in a local event loop so windows keep painting, and asks again. `bound.start` gets the time left, floored at zero, so an expired deadline still ends the wait at once and doesn't pass a negative value.

For `isServing`, a flooded socket can't be the only evidence. The lock file already records the pid of the holder. I'll read it with `QLockFile::getLockInfo` and call `kill(pid, 0)`. Success or `EPERM` both mean the process is alive, and that counts as running. A missing lock, a pid of zero or less, or `ESRCH` falls through to the existing socket probe. This needs `signal.h` and `cerrno`. Pid reuse could give a false positive, but the lock is stale-checked on claim anyway. The header comments need updating to say that busy answers are retried and that the lock counts on its own.

The tests should pin down three things. A silent peer, a half-line peer and a peer that went quiet after one line all end up disconnected within a few multiples of `kIdlePeerMs`. A peer sending endless short lines is dropped after the player has taken in about one line's worth, well under a MiB. Under a flood of connections, `request` still reaches the player, and `isServing` still reports it as running.